Replays play back with nothing to say whether they actually reproduced the recorded race. If the physics or the input handling has drifted, a replay can quietly go another way and nobody notices. When a replay ends, both when it is watched and when it is run as a timedemo, the game should print one line saying whether it held as recorded.

Right now runFrames just plays frames until Escape, until the window closes, or, for a timedemo, until session->replayEnded(). The session's finish() seals a recording without saying anything about how the race ended. So the session needs to be handed the scene at shutdown, so that finish(scene) can close the recording with its outcome. It also needs a replayVerdict(file) that compares what a replay plays against the notes in the recording. In Game I note before the loop whether a verdict is due, meaning the session is replaying. A watched replay prints the line on the first frame that reaches replayEnded(). A timedemo prints it after the loop, once its timing report is out, so the report comes first.

A few edge cases. If the player quits with Escape before the replay ends, nothing is printed. The verdict is printed only once, which the flag ensures. The file name is timedemoFile for a timedemo and gameOptions.replayFile otherwise. Every other caller of finish() has to pass a scene, and it may be null. Tests should check that a replay played back unaltered reports "ended as recorded" at both paces. They should also check that an altered replay names the race time where it first went another way.